The search passes over some moves without making them: illegal moves while in check, and late quiet moves or quiescence captures that would be pruned and cannot give check. These shortcuts are meant to change nothing, not even node counts, but nothing checks that today, and long games that fill the repetition list are where a slip would show. The checked build should be able to search with every such move made, so a test can compare the two node counts. A root with no legal move should also report an empty line rather than an old one.

Today AlphaBeta_Pv sets filtrar from EnJaque && ply > 0 and uses AnalizarJaque to skip moves that cannot answer a check. Before making a late quiet move it calls PodaTardia, and if that move is illegal or cannot give check it drops it with DescartarMovimiento, still counting a legal one toward legales. AlphaBeta_Qs does the same for delta-pruned captures, using PuedeDarJaque. Every one of these paths assumes that skipping a move leaves the same state as making and unmaking it, repetition bookkeeping included. Nothing tests that assumption. A bug here would only shift node counts, or quietly change results in long games.

I want a runtime switch, not just a compile-time macro, so that one test run can search the same game twice and compare NodosUltimaBusqueda. Under VEMSUL_CHECK_BOARD the switch is a real bool defined in this file and declared extern in the search header. In other builds the header makes it a constexpr true, so each condition folds away and release code is unchanged. I add it as the first term of filtrar, of the late-pruning pre-check, and of the quiescence delta shortcut. With the switch off, those moves are made, and the ordinary legality check and pruning after the make deal with them. That is the reference the shortcuts must match.

While I am here, there is a gap in the no-legal-move return. It exits without storing anything, and at ply 0 it also leaves pv_line[0][0] untouched, so a root that is mated or stalemated can report a stale line. I clear it there and keep the mate or zero score. In ConsultarTablas, the availability masks 1, 4 and 16 become named 3-, 4- and 5-piece constants. The Gaviota loader is dropping unused entry points and deriving the "complete" bits from the present ones, so the constants should probably sit in a shared header. Where they end up still needs a check.

The test belongs in the checked build only. It builds games of 320 and 600 plies, mostly knights shuffling out and back with pawn pairs every so often, then some development and castling so the search has real choices. It searches each game to depth 9 with the switch off and then on, and expects equal node counts and Salir still 0. The longer game is meant to fill the repetition list. Separately, the repetition test should also run with a halfmove clock of 0, so the scan sees only the game's own plies.